Screen readers cannot tell the calendar window's fields and spinners apart. The name and occasion fields carry only a blank caption, and the month, day and year spinners have no name at all. Each control should be announced by the label beside it, so users of assistive technology know which value they are editing.

Today makeControls builds each control from a LayoutRow holding only the name, kind, geometry, caption and an optional store function. Nothing in the row tells a screen reader what the control is for. The caption of a field is its initial text, a blank " " for Text1, Text2 and Text3. Scroll bars have no caption at all. So a reader hears the object name or nothing. Qt can probably take a name from a label through setBuddy, but that works only for QLabel, it does not cover scroll bars, and one label, such as "Date", serves three fields and three spinners. Naming each control outright fits better.

I am giving LayoutRow a trailing optional spokenName that defaults to nullptr, so existing tables still compile unchanged. makeControls calls setAccessibleName only when spokenName is set. In frmCalendar each field and its spinner take the name of their value: "Month", "Day", "Year", "Zuduza in". The grid, built outside the table, gets its own name. A test should check that these accessible names are set and that rows without a spoken name keep an empty one.